Batch sheet processing records its problems as bare English strings. That goes for sheet open failures, errors raised while working on blocks, and the reasons handed to a failed outcome. These strings are glued together on the spot, such as "the sheet could not be opened" plus an optional reason. Nothing downstream can tell one kind of problem from another, and the wording cannot be changed or translated in one place. Sheet and block outcomes should carry structured diagnostics drawn from a shared message catalogue. The JSON report and stderr output should still show readable text.

Right now SheetJob stores `ui_.TakeErrors()` into `outcome_.messages` after opening the sheet. While working on blocks it moves each `std::string` error into `block.messages`. `Failed` takes a `std::string` and appends it. `SheetNotOpened` builds its text inline, adding ": " and the reason from `WhyNotReadable` only when one exists. Because every problem ends up as free text, the report code can only pass strings along. The export report had the same `messages` vector of strings.

I am switching the outcome fields to `diagnostics` of type `Diagnostic`. `TakeErrors` probably already returns diagnostics, so the loop element type has to change to match. `SheetNotOpened` splits into two catalogue entries from the batch messages header. `kSheetFileUnreadable` carries the reason as an argument, and `kSheetNotOpened` has none. That keeps the optional-reason case as two distinct message kinds instead of a formatted suffix, which is the point of structuring the messages. I could keep strings and wrap them only at the edges, but then callers still couldn't match on the kind of problem. Every caller of `Failed` still needs a look, because each now has to pass a `Diagnostic` rather than a string literal.

The consumers change with this. The JSON keeps the key "messages" but fills it through `ShownTexts`, and `PrintFailures` prints `Shown()`, so what users see stays text. Tests should check that an unreadable sheet produces the unreadable diagnostic with the reason as its argument, and that the no-reason case produces the plain not-opened one. They should also check that block errors still land in the right block's diagnostics and that the JSON "messages" arrays still contain the shown text.